The ribbon tool tests, like several neighbouring sources, do not match the project's formatter settings. The case tables in the tool tests are indented by two spaces where the formatter wants a continuation indent. Some rows are packed past the column limit or aligned by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a wall of whitespace churn mixed into their real edits. That makes reviews noisy and hides actual changes. I want these files brought into line with the configured style, with no change in behaviour.

The three table-driven tests in this file each build a local array of cases: EachToolSetsItsShapeAndFormat, EveryToolMakesItsOwnKind and OutlineToolsSetTheirSides. They then loop over it. The array entries sit two spaces in from the declaration. Several of them are packed two or three to a line with hand-made column alignment. The outline table has three entries on its first line, which runs long. The formatter treats a braced initializer list as a continuation and wants four spaces. It also decides for itself how many entries fit on a row and how to line them up. So every time someone formats the file, these blocks move.

The cause is simply that the file was written or edited without running the formatter. The neighbouring sources show the same drift. The ribbon constructor puts its initializer on the signature line. There are short functions spread over four lines that the configured style collapses onto one. An include is out of sorted order. Another constant table and other test tables carry the same two-space indent. So I am applying the formatter to this file along with those others, not making a one-off manual tweak. Fixing the indentation by hand would only hold until the next formatter run, and a hand choice of row packing could disagree with what the tool produces.

What the formatter does with each table differs, and I accept its output rather than fighting it. The shape-and-format table keeps its two-column layout and only gains the deeper indent. The kind table can't be laid out in aligned columns within the limit. Entries like the tbPointerRight one are wide, so it falls back to one entry per line, which makes that block taller. The outline sides table is rebalanced from three per row to two per row with padding, so the second column lines up. I could try to keep a denser layout with formatter-off markers. But that adds noise for no real gain, and one-per-line is easy to scan anyway.

The thing I must not disturb is the content of the tables. Every entry keeps the same member pointer, shape, flag, kind name or sides string, in the same order. Only whitespace and line breaks move. The kind table still ends with both tbTopleft and tbTVB mapping to "TDesignOutline". The outline table still lists seven tools ending at tbTVB with "010110". The trailing commas before the closing braces stay. The loops and the y offsets after each table are untouched.

Nothing else has to change for this file. No identifiers, includes or logic move here. The sibling files get the same treatment in the same pass, so the whole area settles on the configured style at once. A later formatter run over any of them should then produce no changes.

For verification, there is no new behaviour for a test to pin down. The existing tests are the check. They should build and pass exactly as before, since each table still drives the same assertions over the same entries. The other useful check is to run the formatter again over the file in dry-run or check mode. It should report nothing, which confirms the layout is stable and won't come back as churn in someone else's change.